When an expression's result is copied straight into an array element or stored through a pointer, the compiler folds the copy into the instruction that produces the value. Tests exist for plain element addresses, but the other result kinds that get folded this way are not pinned down: a narrowing cast, a comparison's boolean, an address stepped with `++`, `+=` or pointer minus integer, and an address taken of a member of an indexed element. Each should land in exactly the slot it is assigned to, with correct width and value, for both constant and variable indices. Without coverage, a wrong-width or misplaced store could go unnoticed.

The existing ELEMENT_ADDRESSES cases cover taking `@bytes[3]` or `@words[3]` into an element, and `@bigs[1]` into a local. They never take the address of a member inside an indexed element, like `@pairs[i].b`, where the element offset and the member offset both have to be added before the address is stored. I want one case with a variable index and one with a constant index. It should also write through the stored address and read the value back via `pairs[1].b`, so the address has to point at the real field and not just be the right number. With 16-byte pairs, the offsets are 24 and 40, the written 5 adds 50000, and the expected result is 52440.

Beyond addresses, the other producers whose copy is probably retargeted into the destination need the same guarantee, so I am adding a RETARGETED_RESULTS group. A cast from s64 to s32 into `words[i]` must truncate 0x100000005 to 5 and write only four bytes. If it writes eight, it clobbers `words[3]`, which the case reads back and expects to be zero. A float-to-s32 cast stored through `p := words.data` via `p[1]` must truncate -7.75 to -7. That gives -7000 + 5 + 0 = -6995.

Comparisons go into `b8` elements. A compare's result is a flag that has to be materialised as one byte, and a store wider than that would corrupt the neighbouring flag. The case mixes a variable index with constant ones, puts a true, a false and a true in slots 1 to 3, and leaves `flags[0]` untouched. The expected 1010 only holds if every byte sits exactly where it was assigned.

Pointer stepping is the remaining shape. `bp[0]++` and `bp[0] += 1` update an element in place and must scale by the size of Big each time. `bp[1] = p - 1` folds a pointer-minus-integer into an element. The expected 6432 works out as 200 times the Big size plus one Big size, so it fails if any step goes unscaled or lands in the wrong slot. The new group's test calls HARNESS_REQUIRE_AVX and runs its cases through run_result_cases like the other groups. Whatever change is needed in the code generation to make these pass still needs a look. These tests pin down the observable results.